The window-subset tests carry a separate test that builds fresh simulated meters only to choose the Modbus process inputs page and check the status column and panel message. The long calculation/global/process-input walkthrough already chooses that page on one meter, so this duplicates setup and slows every transport run. Fold the useful checks (the "Getting … Ready" panel text and a non-OK status) into that walkthrough and drop the standalone test. Also tidy the file: lines that run too long, a prefix check written awkwardly, and a hard-to-read filtering idiom.

Today `ChoosingProcessInputsShowsEveryStatus` loops over two device setups. For each one it builds a `SubsetMeter`, chooses configuration 6, checks that `m.Panel(4)` reads "Getting Modbus Process Input Data Ready", settles, and compares all four `ProcessInputStatusN` boxes against a table of texts: channel X, unknown type, both, unit past the list, NaN, liquid compression factor, out of range. Meanwhile `CalculationGlobalLoopsMeasuringAndProcessInputsOnOneMeter` already chooses the same page on its own meter. It checks the exact reads sent and expects all four statuses to be "OK". The page-choosing step is exercised twice.

The walkthrough's meter is the natural place for one non-OK status. I'll add "set=170:88" to its device list. That puts input 4 on channel X, so `ProcessInputStatus4` should read "Err: Ch." and the other three stay "OK". I'll update the header comment to say so. Right after `Choose("ConfigurationSelect", 6)` and before `Settle()`, I'll assert the panel text, which is exactly what the standalone test pinned. The full mapping of status codes to texts belongs in a table-driven test of its own. Repeating it through the window costs two meters per transport. The new comment says so. I still need to confirm that a test of those texts exists elsewhere, or the removed cases lose their coverage.

Adding register 170's first word could have side effects later in the walkthrough, and I have to watch for them. The set-value section reads "finite singles of the inputs in use only", and the `ConfigMBProcessInputAll` expectation lists writes for 140 and 160 only. Probably input 4 is not "in use" in the sense those steps mean. Still, I need to run the test on both transports and confirm that none of the later exact brief lists shift because input 4 now names channel X. The expected read sequence for choosing the page, four blocks from 140 to 170 plus 29257, should not change, since it depends on the page rather than the values.

For the smaller cleanups, the `rfind(prefix, 0) == 0` check in the channel-pages test becomes `starts_with`. It says what it means, and on failure the streamed `sent[1 + i]` still explains the mismatch. This needs C++20's `std::string::starts_with`, and I should probably confirm the project already builds with that standard. The `std::copy_if` with a long lambda becomes a plain range-for that pushes matching briefs. The order of `changed` stays the order of `sent`, so `EXPECT_EQ(changed, c.written)` still checks that the writes went out in the expected sequence. The `p.write == "WriteLinkingData"` test gets a named `linking` local so the message expectation fits on one line. Several overlong `Shows` and `EXPECT_EQ` calls are rewrapped with no change in content.

I'll also list `Transport::Tcp` before `Transport::Rtu` in the instantiation. The name generator keys test names on the parameter, so names stay the same and only the run order changes. TCP failures are usually easier to read, so they come first.

What the tests must pin down afterwards: the panel shows the getting message when the page is chosen, input 4 on channel X shows "Err: Ch." while inputs 1 to 3 show "OK", the channel, measuring quantity, unit and value of input 2 are unchanged, and every exact send list in the walkthrough holds on both transports.